The season record and power-rating code repeats the same logic in several places. The win/loss/tie switch appears twice, even though a shared helper for adding a result already exists. The home-team and road-team point tallies in ComputePowerRatings are two near-identical blocks that differ only in which side they read. This makes it easy for the copies to drift apart, for example by crediting a road game to the home split. Please remove the duplication without changing any computed record, point total, or home/road split.

Right now StraightUpSeasonRecords and the opponent-strength pass in ComputePowerRatings each open-code a switch on StraightUpResult that increments Wins, Losses or Ties. There is already an AddResult helper for a won-lost-tied triple, but it only accepts quint8 references, so it probably can't bind to the counters in SeasonWinLossRecord or PowerRatingRecord. That is likely why it was never used here. In the points pass, one block handles g.HomeTeam with HomeScore as points for and AwayScore as points against. A mirror block handles g.AwayTeam with the scores swapped and the Road fields.

I'll make AddResult a template over the count type so it works for any integer counter. In StraightUpSeasonRecords I'll call it with records[team].Wins, Losses and Ties. In the power-rating result loop I'll pass the record and the result. That needs an AddResult overload taking a record, which I still need to confirm exists or add. I'm keeping the switch logic inside the helper instead of adding a per-struct member, because one definition for every record type is the point of the change.

For the points pass I'll loop over GameSide::Home and GameSide::Road, as the later loops in this file already do. TeamOf gives the team and ScoreOf with OtherSide gives own and other scores. A home flag chooses between the Home* and Road* fields through a conditional lvalue. The valid() check stays per side, so a game with one unknown team still credits the other team. I need to confirm that ScoreOf(g, Home) returns HomeScore and that the Road side maps to AwayTeam/AwayScore. Otherwise the splits would silently swap.

A test should build a small schedule with home wins, road losses and a tie, plus one game with an out-of-range team. It should check that Games, HomeGames, RoadGames, PointsFor/Against and their home and road splits, and the W/L/T counts match hand-computed values. It should also check that the straight-up table skips teams outside 1..kTablePositions.